The playlist round-trip fuzzer has two problems. Its gate for the very large piece and buffer sizes is "bits 5-6 of a config byte both set", which every lowercase letter and many dictionary tokens meet, so inputs that begin with text keep choosing the costly sizes and run slowly. The readers' fuzzers share this gate. The round trip also reads the written file back into a whole second list, which wastes work and never exercises the reader's record-view way of handing out records. The costly sizes should stay reachable but stop being chosen by ordinary text. The read-back should check the reader's views directly.

Today `TakeConfig` treats byte 0 as allowing the 256 KiB-and-up sizes when `(leading.first & 0x60) == 0x60`. The read fuzzer does the same with its second byte. When costly is allowed, the writer reserves a whole piece and the line reader zero-fills its whole buffer, so one such input costs a lot regardless of its length. The trouble is where the fuzzer puts bytes. It often moves text and dictionary tokens to the front of an input, and letters have bits 5-6 set. So a mutated input starting with ordinary text lands in the costly branch far more often than intended.

I'll put the test in one shared helper, `AllowsCostly`, next to `SizeIndex` in the common header, and call it from both fuzzers. It requires bits 5-7 to be exactly 100, which is 0x80 to 0x9F. That range holds no ASCII text and none of the dictionary's bytes. A random byte still falls in it one time in 8, so a campaign keeps reaching the big sizes. I'll rename `SizeIndex`'s last parameter from gate to costly to match, and rewrite the layout comments in both fuzzers to say "bits 5-7 100". fuzz/make_corpus.py writes the seeds in this layout, so it probably needs a look too. Any seed that relied on 0x60 to reach the big sizes would otherwise quietly lose them.

For the round trip, the second `Read` builds a full `PlaylistEntry` vector only so it can be compared field by field and then written again. I'll replace it with a check that opens a `MemorySource` and an `M3uReader` using the same read chunk and buffer as the first read. The check takes records through `Next` into an `M3uRecordView` and compares each against `first[count]` as it goes. The view's path is raw, so I pass it through `CompletePath` with the same folder and style before comparing it with the stored path. Titles and seconds compare directly, since the empty-title entries already had `Seconds` set to -1.

A few edge cases need care. If the file yields more records than expected, indexing would run past the end, so the count is checked against the list size before each access. A `ConvertError` is caught and leaves the complete flag false, so "what we write we can always read" still fails the run rather than crashing it. The header must be accepted first, and the final count must equal the list size. Since the records just matched `first`, writing `first` again must give identical bytes. That keeps the idempotence check without needing a second list.

Tests should pin a few things. A config byte of 0x80 must unlock the big sizes, and 0x60 or a letter must not. The view-based read-back must still flag a missing record, an extra record, or a mismatched path. The second write of `first` must match the first write byte for byte.